A very long term makes the file name built for it longer than the disk allows: 255 bytes in UTF-8, counting the start sign in front and the extension behind. That one failed write then ends the whole run. Long terms should still get a working file name. Two long terms that begin the same way must not end up sharing a file, and short names should stay exactly as they are.

Today safeNameForm keeps the term's usable characters, skips leading dots, and returns the result with no limit on its length. The file system counts bytes in UTF-8, but the name seems to hold one char per character in a single-byte form. That is why I measure it by passing each non-ASCII char through toUtf8: counting chars would understate names with accented letters. I cap the name at 200 UTF-8 bytes, well under 255, so the start sign and extension still fit. A name over that limit is cut only at a char boundary, keeping at most 191 bytes. I then append "-" and an 8-digit hex FNV-1a hash of the whole name.

Simply truncating would be shorter, but then two long terms sharing their first 191 bytes would collide and overwrite each other's file. The hash keeps them apart and stays deterministic across runs. It needs cstdint and cstdio for the uint32_t and the snprintf formatting. Tests should cover these cases:
- A name of exactly 200 bytes stays untouched and one of 201 is shortened.
- Non-ASCII characters count by their UTF-8 size and are never split.
- The result stays within 200 bytes.
- Two long terms with a shared prefix yield different names.
- The same term always yields the same name.